Several tests each carry a copy of the same do-nothing calculation-progress class, and two tests repeat the same code to build a claim file. The library should offer a silent progress that tests and windowless processes can share, and the duplicated test code should go.

This test file defines its own SilentProgress, a CalcProgress subclass where every method is empty and Update answers false. ReferenceComparison installs it through a lambda that calls make_unique. The unsaved-edits test has an identical QuietProgress. The progress module already has a private NoProgress that MakeCalcProgress returns when no QApplication is running. So I expose it through a public factory function, SilentProgress, which returns NoProgress. Because it has the CalcProgressFactory signature, callers pass it directly, with no lambda. MakeCalcProgress's fallback can call it too, so there is one source for "shows nothing".

Here I delete the local class and hand useProgress_ the library function. Inside this file the name would not clash with the new q::SilentProgress, which is only ever named qualified. While I'm at it, I move the repeated claim-of-10000 setup into a MakeClaimOf10000 helper on BookingsWindowTest. Existing reference comparisons should still pass without changes, since the progress still never cancels.